The test where a CP series run ends at its 300 mV upper limit and moves on to the next run sets a 50 uA current but never says which sign convention that current follows. Now that a positive setting no longer always drives the potential upward, the test has to state the convention it relies on.

The test sets Cell = 2 and I_Applied = 50 on the window, and its comment says this drives the simulated couple past the upper limit of 300 mV. It leaves EXParameters.Sign at whatever default the window has. The simulator readings now count a positive setting as a reduction current, which puts the working electrode at −I×R. The same 50 uA could therefore be cathodic, and then the limit this test depends on might never be reached. The matching CPUpperLimit entry in the time-run table is getting Sign = -1 for the same reason.

I set Sign = -1, so the 50 uA is anodic under IUPAC, and I say so in the comment. I could instead flip I_Applied to −50 under the default convention, but that would depend on a default that may change and would hide why the current is anodic. The current, time and sample index stay as they are. The test should still show the run ending at its limit and the series moving on to the next run.